The summary table for a log puts the log's threshold, range and location type on screen exactly as they are stored. Other views, such as the cumulative data labels, chart titles, report details and the explorer window title, should pass names and similar user-entered text through one common display treatment before showing them. The summary table should show these three fields the same way, so the values read identically wherever a log is shown.

In GetSummaryTable, the fourth column of the three info rows puts log.Threshold, log.Range and log.LocationType() straight into infoCell. Those values are stored text, taken from the log, and they reach the table untouched. The cumulative data view, the report details, the chart titles and the window title are all being routed through ShownName from basShownText.h. If that happens everywhere except here, the summary table is the one place where, say, a range label looks different from the label beside it in the cumulative view. The cause is simply that this function builds its cells from the raw fields.

The fix is small. I include basShownText.h and wrap those three values in ShownName, the same as the cumulative view does for lblThreshold and lblRange. That view wraps LocationType() before LocationModeText, but this table never calls LocationModeText on it, so here ShownName goes straight around LocationType(). I leave the numeric cells (Criterion, Exchange), the formatted dates and times, and the text built by IntervalText, LogLengthText and IsLoggingOverLoadedText alone. They are produced by our own code rather than read from the log, and the other views don't wrap values like those either. Wrapping them here would be guesswork. An empty Threshold or Range probably should stay empty after ShownName, but I'll check what ShownName returns for empty input. A test should build a log whose Threshold, Range and location type contain text that ShownName changes, then assert that the summary table cells match ShownName's output and match what the cumulative view labels show for the same log.